A resumed download can corrupt the file today. Any 2xx reply's body is written: a 206 with no Content-Range, a 206 starting at the wrong offset, or a reply such as 203 or 204 can land in the temporary or destination file. Only a full 200 body, or a 206 that picks up exactly where the partial file ends, should be written. A mismatched 206 should fail and leave the partial file as it is. Other replies should finish with their body in memory.

The documented rule is "only a successful (2xx) reply's body goes to the file". That is too loose for resume. A 206 is only usable if its Content-Range starts at the length of the partial temporary file. Otherwise we append the wrong bytes or promote a fragment to the destination. Non-200 successes such as 203 or 204 are not the file either. I'm gating file writes on two cases: status 200, which starts the file over, or a 206 whose Content-Range start equals the partial size. A 206 without a parseable range, or with a different start, becomes a request error and the temporary file stays untouched. Every other status keeps its body in memory with no error, as error pages already do. The header comment on setDownloadDestinationPath needs the same wording.

The test seeds the temporary file with "hello " and routes four replies with resume on: a 206 without a range, a 206 with "bytes 2-5/11", a 203 and a 204. The two 206 cases must report an error and the others must not. In every case the temporary file still reads "hello " and no destination exists.